Some lines in the food lookup flow don't follow the project's formatting style. The same is true of its tests and the update tests. The formatter would rewrap them, so every formatting check flags them. Bring them in line so the checks pass and later changes show only real edits.

Two statements in this file are wrapped differently from what the formatter produces. One is the conditional in `search` that picks "the USDA's FoodData Central" or "Open Food Facts" as the source whose matches are listed. The other is the call to `services.fetch_off_details(match.code, settings.food_email)` in `more_details`. The first already spans three lines, with the ternary broken under the initializer. The second sits on a single line that is probably over the column limit. I'll rewrap both the way the formatter wants. The ternary breaks after the equals sign, and the call breaks after the equals sign too. Nothing about behaviour changes: same conditions, same strings, same calls.

Writing new helpers just to shorten lines would change more than a style fix should, so I won't do that. The other files have the same kind of wrapping issues, for example the FakeServices lambdas, the test case tables and the long EXPECT_EQ lines, and they need rewrapping as well. No new test is needed. The existing food flow tests should keep passing unchanged, which shows the message text and calls are the same.